When I run `torvane render --preview` without `-o`, the tool's own temporary folder of saved attachments and pictures gets removed at the end. The preview page still refers to those files, so it opens broken. A preview should keep its files, just as `-o` already does.

Right now `renderCommand` calls `toolTemp.keepIfUsed()` and prints "attachments and pictures go to …" only inside the `-o` branch. When the HTML goes to stdout, the folder is never kept, even with `--preview`, and its whole purpose is to be opened in a browser that loads those files. I'll move the keep-and-report step out of the `-o` branch. It should run when either `-o` or `--preview` is given, and I'll leave a short comment saying a page meant for viewing needs the files it refers to. I'd rather key this on the flags that mark "a page to look at" than on where the output goes. Plain stdout output for piping should still clean up after itself.

The `--temp` help text has to say the folder is kept for `-o` or `--preview`. The test points TMPDIR at a fresh folder and renders the HTML message three times, counting the folders left behind. A plain render should leave none. `-o` to a file outside TMPDIR should leave one. A stdout `--preview` should add a second.